The rule-message layer, which sends barrel requests, death reports, dropped and taken items and ability changes, exposes its functions in PascalCase: SetRuleMessages, DirectRuleMessages, SendBarrelRequest and the other Send functions. File-local helpers such as current(), notifyItem and addNotice are already lowerCamelCase, so the code mixes two styles and it is hard to guess a function's spelling. These should become setRuleMessages, directRuleMessages, sendBarrelRequest, sendDeathReport, sendItemDropped, sendAbility and sendItemTaken, with every caller and test updated and behaviour left exactly the same.

Today SetRuleMessages replaces the RuleMessages held by current(). Each Send function calls its matching procedure only if that procedure is set, so an empty set drops messages. DirectRuleMessages builds a set that applies each message to the local world right away. It places barrels, applies kills, sets abilities and removes items by id, and it ignores dropped items because the host already holds them. None of this logic needs to change. The only problem is that these names, and the world functions they call (PlaceBarrel, ApplyKill, SetAbility, RemoveItemById), don't match the lowerCamelCase the local helpers use.

I'll rename the functions outright instead of adding lowerCamelCase aliases that forward to the old names. Aliases would leave both spellings in the code, which is the inconsistency I want gone, and a plain rename lets the compiler find every caller. The header declarations have to change along with the definitions. So do the functions the direct set calls: placeBarrel, applyKill, setAbility and removeItemById. So does the item code that calls sendItemDropped, along with its helpers findItem, createItem, removeItem and wholePixel. The try-map code that installs directRuleMessages and calls sendDeathReport and sendBarrelRequest needs the same treatment, as do the tests that wrap directRuleMessages and reset with setRuleMessages({}). Entry points like StartTryMap and TryMapStep keep their names in this pass, and I'll still need to search for any other callers of the old spellings.

The edge cases stay as they are. An unset procedure is still skipped, and the direct itemDropped is still a no-op. A test should pin down that behaviour is unchanged. The existing item tests already route through directRuleMessages and record calls to abilityChanged, itemTaken and itemDropped, so they should pass with only the names changed. Because this is a pure rename, if anything fails to compile, that points to a caller I missed.